The plain model record types (LinearTerm, QuadTerm, LinearTerms, Variable, Model, GeneralConstraintItem and their siblings) sit directly in the implementation namespace and are easily confused with the interface types of similar names. They should be grouped under a distinct record scope so every use reads unambiguously, with behaviour unchanged.

The record structs are being moved into a nested `record` namespace, so every place that names them unqualified stops compiling. In this header, the two `term_key` overloads take `const LinearTerm&` and `const QuadTerm&`. The linear one keys by the index cast to 32 bits. The quadratic one goes through `pair_key`, which orders the two indices so that {first, second} and {second, first} give the same key. I only need to qualify the parameter types as `record::LinearTerm` and `record::QuadTerm`. The key computation stays exactly as it is, so `TermPositions` lookups keep matching.

I prefer explicit qualification over a `using namespace record` in the header, because that would leak into every includer and undo the separation. The same qualification has to reach the expression implementation, the LP parser and the MPS reader, including `ElementStore<record::Variable>`, `std::make_shared<record::Model>` and the spots that build terms. It is probably worth checking for other readers or writers that still use the bare names. No new test is needed. The existing expression and file-reading tests should pass unchanged, which confirms that term merging and term removal still find the same positions.